When the engine runs out of memory, it stops with the bare message "NO HAY MEMORIA SUFICIENTE". It does not say what it was trying to hold, so a user cannot tell whether the basis set, the MP2 integrals or the numeric sampling profiles were too large. The wanted result is a stop that names what could not be held. For case arrays that means the number of basis functions, as in "NO HAY MEMORIA SUFICIENTE PARA <n> FUNCIONES DE BASE". The refusal before allocating, which guards against overcommit kills, must stay and must give the same message.

Right now allocate_case_arrays throws FatalStop("NO HAY MEMORIA SUFICIENTE") in four places. The first is when n exceeds largest_countable_basis. The second is when case_array_bytes(n, nuclei) is above what the file-local physical_memory_bytes reports. That helper uses sysconf pages times page size, returns 1 MiB under the fuzzing build, and returns 0 when the query fails, and 0 skips the check. The last two are the bad_alloc and length_error catches. None of them says what was being sized. Other places need the same pre-check: the numeric sampling profiles can ask for polygon vertex counts in the billions. So the physical-memory check and the message wording belong in a shared memory header, not in a copy inside this file.

I am removing the local helper and the unistd include. In their place I build one string, the basis count followed by " FUNCIONES DE BASE". All three failure paths pass it to no_memory_message, and require_physical_memory does the pre-allocation refusal with the same description. That keeps the wording identical whether the refusal comes early or the allocation actually fails. The shared helper has to keep the old behaviour: the fuzzing-build figure, and no refusal when the memory size is unknown. I should check that when I move the code. Negative counts are still clamped to zero before the string is built.

The header comment for allocate_case_arrays changes to the new message text. The MP2 and profile code use the same helpers, with "LAS INTEGRALES MP2" and "LAS POLIGONALES DE <k> VERTICES" as their descriptions. A test should run cases whose sampling profiles are huge, under a 2 GiB address-space limit, skipped under AddressSanitizer. It should expect exit status 2 and the named message for both 2147483647 and 300000000 vertices. A basis-count test that checks for "PARA <n> FUNCIONES DE BASE" would also be useful.